Image-loading failures today reach callers only as a single message string, so a caller can tell a file that has no pixels from one that is too large only by searching the text. Callers need a structured failure that gives the kind of problem and the offending file, kept apart from the human-readable detail.

CheckImageSize currently throws ImageError with one string: the `what` label, a colon, then either "the image has no pixels (W x H)" or "the image is too large (W x H pixels)". The two cases differ only in wording. The readers are moving to an ImageError built from a kind, a file, and a detail message, with the tests checking Kind() and File() instead of fragments of what(). This function has to move to that constructor too. Otherwise huge.tif and huge.png cannot be checked for TooLarge.

The width <= 0 or height <= 0 branch becomes Damaged, since a header that declares no pixels means a broken file. The IsImageSizeAcceptable failure becomes TooLarge. I pass `what` as the file argument and keep the detail text unchanged except for the prefix. That assumes callers pass a path as `what`, which probably holds but needs a look at each call site. The tests should pin TooLarge for the oversized TIFF, PNG and BMP headers, and check that File() equals the path.